Building a holiday year still means declaring an empty holiday record, passing it to a function that fills it in and returns a success flag, and then reading day kinds as bare integers whose meaning depends on range checks against constants like kdCitizensHoliday. The date fields sit loose on each day record, and this code mixes with drawing concerns such as colour callbacks. The calculation should hand back a finished year that says for itself whether it is complete, and day kinds should be typed. Tests of the precise holidays must keep checking the same dates, names, order and rules.

Today these precise-holiday tests declare a TKHol, call MakePreciseYear(hol, year) and assert on its boolean result. Each TKHDay is then read through flat fields, Month, Day, Year, Row, Week and DayWeek, and its Kind is an int32_t. Whether a record is a holiday is decided by numeric ranges: kinds from 1 up to kdCitizensHoliday are holidays, anything below kdSubstituteHoliday is a national holiday, and the ordering test groups records by those integers.

The calculation layer is changing beneath these tests. A year now comes back as a value from PreciseCalendar().MakeYear(year), with success carried on the year itself as Complete, not as a return flag. The date and rule fields move into a Rule member. Kind becomes a TKDayKind, and the questions the tests used to ask with integer comparisons are answered by IsHolidayKind, IsNationalHolidayKind, DayKindNumber and NationalHolidayKind. The table-mode tests follow the same shape through TableCalendar(), so the precise file has to follow too or it will not compile.

I want to keep every assertion's meaning rather than reshape the tests. In Computed, the old EXPECT_TRUE on the fill function becomes EXPECT_TRUE on hol.Complete, and the holiday filter becomes IsHolidayKind instead of the 1..kdCitizensHoliday range. In the ordering test the check stays an ASSERT_TRUE, now on Complete. The loop still stops at the first record that is not a holiday. Grouping maps national holidays to 0 and the rest to their DayKindNumber, which keeps the old rule that numbered holidays share one group, sorted by date, ahead of substitute and then citizens' holidays. I could have compared enum values directly, but the test wants ordinal groups for ASSERT_GE, so going through the number fits best.

There are edge cases in how the numbers map. The kindOf helper returns DayKindNumber, and the test still expects literal values 4, 13 and 16 for 21 March, 14 October and 1 May. That only holds if DayKindNumber of a national holiday gives back its position in the law, so that should be confirmed in the kind helpers. The substitute and citizens' checks now compare against DayKindNumber of the enum values rather than the old constants. The ordering check also needs the substitute number to sort below the citizens' number, as it probably did before. The Monday-holiday checks compare Kind with NationalHolidayKind(2) and NationalHolidayKind(3) and read Week and DayWeek from Rule.

The old loop stopped on Kind greater than kdCitizensHoliday. The new one stops on anything that is not a holiday kind. For well-formed output those are the same, since holidays come first, but the typed version no longer depends on where the constants happen to sit in the integer range.

The tests should still pin down a full year with Complete set, the exact published set of holiday dates and names, the holiday-then-substitute-then-citizens order with dates rising inside each group, zero Year and Row on computed rules, and the kept week rules for the Monday holidays. Sibling test files also check that Full is false and Year matches. That would be worth adding here later, but this file only needs its own assertions carried over intact.